kv-demodata treats a school's data folder whose files are named in capitals, such as 図書.DBF or KIRAVEL.INI written by Windows programs, as if it held no data. It then points the alias Tosho away from that folder. It also writes demo files into the folder, or leaves them beside files of the same name in a different case, instead of refusing. Such a folder should be recognised as a data folder: the alias should stay on it, and nothing should be written into it without --force.

At present kv-demodata checks for tables with exact-case lookups. In Generate, the refusal without --force tests fs::exists(a.folder / name). In SetAlias, the test for whether Tosho already leads somewhere is fs::exists(current / (kZosho + ".dbf")). On a case-sensitive filesystem, 図書.DBF fails both checks. Generate's move step also renames each new file to a.folder / filename, so with --force a lower-case 図書.dbf ends up next to the school's 図書.DBF rather than replacing it. I could make each call site case-insensitive on its own, but the rule has to match how the programs themselves find a table. So I want a lookup from the dbase table-file helpers: FindTableFile for "is it there, and under what name", and TableFileIn to pick the destination, the existing file if any. The INI side is probably getting the same treatment through IniFile's ActualPath.

The refusal message should name the file actually found (found.filename()), not our lower-case name, so the user recognises it. In SetAlias the error_code local is no longer needed. The test should rename the files of a generated folder to upper case and point Tosho at it. It should then run make run's alias step, kv-demodata --only-alias (which must print "そのままにします" and keep the alias), and a plain generate into that folder, which must refuse. Afterwards the folder's file listing and sizes must be unchanged.